The home screen's moving background should advance one step every third frame, reach step 538, draw that final step, and then start again from zero in a new direction. Nothing currently pins this timing, so an off-by-one at the turn could go unnoticed.

The home background position is held in HomeTileStep. I want its run length and pacing fixed by a test so the turn happens exactly where intended. Other code may need adjusting if it does not already produce this timing; that still needs a look. With DecorOn set, FrameSkip at 0 and the decor state kept by DecorScope, I can record HomeTileStep in onPresent on every pass and run for roughly 1620 frames of 17 ms each.

Advancing once per three passes, 538 steps take 1614 passes. The boundary is the part to pin down. Pass 1613 should still show 537, pass 1614 should draw 538, and pass 1615 should be back at 0. So the vector indices 1612, 1613 and 1614 must hold 537, 538 and 0. That catches both an early reset and a skipped final step. First I assert more than 1615 samples were captured, so the index reads stay in bounds.